The routine that computes the ABA derivatives is one long function. It builds the coordinate tree, picks a dense or sparse path, factors the mass matrix along the tree, solves and reads back, all inline. Its scratch storage is awkward. One buffer serves first as the coordinate depths and later as a row list. The RNEA derivative pass keeps its accelerations in a general scratch buffer that other algorithms also use. I want the factorisation and solve to be separate, reusable steps, with storage that belongs to each purpose. Results must stay exactly the same.

Today computeABADerivatives does everything in one body. It runs aba and then rnea_derivatives at a = q̈. It derives the coordinate parents and subtree ends into data.mass_parent and data.mass_end. It counts the ancestor entries using data.mass_rows as a depth array. If nv > 16 and 3·entries > nv², it switches to computeMinverse and dense products. Otherwise it factors M = LᵀDL into data.mass_factor, solves against [−∂τ/∂q, −∂τ/∂v, E] in data.mass_rhs, and transposes back, mirroring the upper triangle of M⁻¹. Separately, rnea_derivatives writes its world-frame accelerations oa into data.aux_motion_1.

Both the structure and the storage get in the way of reuse. A tree LDL of M, and a solve of M⁻¹ against many right-hand sides, are useful outside this one function. As written they cannot be called without the surrounding derivative work. The depth array and the factorisation path list share data.mass_rows. That only works because depth is finished before the factor starts, and it breaks as soon as the tree is kept while factoring again. aux_motion_1 is a name any algorithm may grab. That makes the RNEA derivative pass depend on nothing else touching it, probably including computeMinverse on the dense path. A dedicated per-joint motion vector removes that coupling.

So I split the work into stages. coordinate_tree fills parent, end and depth and returns the entry count. dense_inverse_products holds the computeMinverse branch with its stack-size cutoff of 128. factorM takes M and writes the factor. solveM solves the row-major right-hand sides in place. tree_solve_products fills the right-hand sides, calls both, and reads back ∂q̈/∂q, ∂q̈/∂v and M⁻¹. The fields get names that say what they hold: coordinate_parent, coordinate_end, coordinate_depth, ldl_rows, ldl_coef, ldl_factor and ldl_rhs, with depth in its own array. I could have kept the code inline and only renamed the fields. That would leave factorM and solveM unusable on their own, which is the point of the change. The row-major kernels subtract_rows and transpose_scaled are generic, so they move out to a shared kernels header instead of living in this anonymous namespace. I need to check that the header keeps the avx2/default target_clones and gives them suitable linkage.

The edge cases have to behave as before. The coordinate lists must be sized to nv before coordinate_tree writes into them. Minv, ldl_factor and ldl_rhs are sized only on the tree path, and nv == 0 returns before any solve. The dense branch still returns early. Joints with nv_joint of zero must still be skipped when finding a parent coordinate. size_outputs now also sizes derivative_accelerations to njoints, and computeRNEADerivatives goes through it too, so that path stays valid. factorM reads M through its data pointer as column-major nv × nv, which dtau_da is.

Outside this file, Data must declare the new members and drop mass_parent, mass_end, mass_rows, mass_coef, mass_factor and mass_rhs. Any other user of those names, such as bindings or tests, still needs a look.

Tests should show that ddq_dq, ddq_dv and Minv match the previous values, or finite differences of aba, to tight tolerance. They should cover branched trees, long chains that take the dense branch, small models with nv ≤ 16, models with fixed joints, and nv = 0. They should also check that M⁻¹ comes out symmetric. Finally, a test should run another algorithm between calls and confirm the results are unchanged, which pins down the dedicated acceleration storage.